The folder tree shows all of its texts in German whatever language the user has chosen. This covers the default folder names, "Neuer Ordner", the column captions, the warnings about a damaged or unsaved folder layout, and the question asked before a folder is deleted. These texts should follow the current language, and the column captions should change when the language is switched. A folder the program has already created is the user's data, though. It must keep its name, and it must still be found after the language changes.

Today the model keeps its texts as built-in German constants: FidonetFolder, NewFolderName, NameCaption, UnreadCaption and the others. It turns them into QStrings with a plain Text(utf8) helper. The layout warnings in the model are literal QStringLiterals, and the delete question in the view is built with QString::fromUtf8. DefaultFolder(name) looks a top-level folder up by that one fixed string. I want all of these texts to go through a language resource under section "TFolderTreeView". The model's texts become keyed entries, and the view reaches the same list through FolderTreeTexts(), so the delete question shares one section.

The catch is lookup. If default folders are only named in the current language, a layout saved under German would not match once the user switches language, and DefaultFolder would create a duplicate. So I will not rename existing folders on a language change: names are data. Instead I add FindNamedFolder(key, args), which accepts either the current-language text or the built-in text for that key. "Echomail von %s" takes the uplink as an argument, so args are passed through. DefaultFolder then only creates a folder when neither name is found.

The column captions are not data, so the model gets Retranslate(). It announces a header-data change, and the view hooks it up through a TsmlFormLangRes. I still need to check that headerData reads the captions from the resource each time.

Tests should pin down three things. A folder made in one language survives a switch and is reused, not duplicated. A new folder uses the current language. The captions update after Retranslate.